The expression view is tied to the application object. It reaches into the app to read and write the no-display flag when the settings are edited, and to stop settings being saved after the stored profile is deleted. It also always registers the global clipboard hot key itself. Its members are public, so tests reach straight into the entry box, grip and drag state. The view should get what it needs from whoever creates it, so that it can be built and tested without the real application. Its internals should be private.

Right now CTesselView's source includes the app header and the settings command. OnSettings fetches theApp(), reads m_bNoDisplay, runs runSettingsSheet, and writes the flag back. OnDeleteRegistry calls SetSaveSettings(false) on the app. OnInitialUpdate always news a GlobalHotKey and registers it. The view can't exist on its own: a test harness either drags in the whole app or has theApp() return null and silently lose behaviour. Meanwhile m_entryBox, m_grip, m_strEntry, m_calculator, m_bDrag and friends are public, and tests poke them directly.

I'll give the constructor a small host struct. It holds the hot key sequence, where empty means no hot key is registered. It also holds an editSettings callback that receives the owner widget and the calculator, and a profileDeleted callback. A default-constructed host gives a view with no hot key and empty callbacks, so both callbacks need null checks. An abstract interface class would also work. Plain std::function members are lighter, though, and let the app fill them with lambdas capturing `this`. The app keeps the no-display round trip in its own editSettings and hands Ctrl+Shift+C as the key. OnSettings still saves the document afterwards whether or not a callback ran.

Then I move the members to private and add read-only accessors, entryText() and calculator(). Tests must change. The entry box comes from the harness, probably by object name, so I name it "entryBox". The grip is found by its "grip" name. The drag test can no longer read m_bDrag. Instead it should pin the behaviour: after the release, a move with the button still reported down leaves the frame where it was. Other tests should check that the hot-key clipboard evaluation still updates the calculator's variable and that entry text tracks the box.